The engine context still mixes program-wide settings with per-comparison state: the current base and destination areas, the household inputs and the calculator. As a result, the city table and the command-line table command reach into shared mutable fields. The context should hold only the database and the program-wide settings. Each pricer should own its own areas and results. The table command has to keep working against that slimmer context.

In `ApplyTableSetup`, the code takes a mutable `TEngineContext &ctx` from the table and writes `ctx.taxEqualization` directly from the `--tax-equalization` option. It maps "default", "always" and "never" to 0, 1 and 2 by their index in the names list. The context is being reshaped so that `taxEqualization` and the housing fields sit in a settings struct, and changes go through the context's `SetTaxEqualization` and `SetSavedHousing`. So this file should call `table.Context().SetTaxEqualization(...)` instead of poking the field. Keeping a local reference only for that one write adds nothing, so I'll drop it. The validation and the error message "--tax-equalization: expected default, always or never" stay unchanged.

The city table header moves into a `screens/table` subfolder, alongside the two-city screens moving under `screens/twocity`, so the include path changes. `OpenEngine` is called here with an empty-brace argument before the messages pointer. I'm dropping that argument on the assumption that its declaration changes to match; I still need to confirm this at its definition. A test should check that each of the three option values ends up in the context as 0, 1 and 2, that an unknown value still throws, and that `RunTable` still opens the engine and builds the table.